The test helpers still read the picture through the window's preview box. They call frmMain's own methods to find black dots and to undo, transform or paste. Now the picture lives in a document and the commands live in a command list, and those window methods are going away. The helpers need to read dots from the document. Tests need a way to fire a command the way its keys or the menu would, and to read which underlay placement the menu shows as chosen. Without this, the tests no longer build or no longer reflect what the user sees.

This header's blackDots walks the preview's scaleWidth by scaleHeight and asks frmMain::isBlackDot for each dot. That method only checked whether picPreview's point was black. The window is moving the picture into a document object (picture_, with resize, size and isBlack), and drawing moves to a canvas view. So isBlackDot and pictureSize are gone, and the helper has to ask w.document() for its width, height and isBlack. dotRows on the window can keep copying from picPreview. I'll note in its comment that the true-size picture follows the document, so it stays a fair view of what's shown.

The tests also called w.placement(), w.undo(), w.paste() and similar directly. Rather than keep thin public wrappers on frmMain, I'd drive commands the way the user does: trigger the QAction from w.commands()->action(id). That runs the same path as the keys and the menu. Placement is best read from which of the PlaceFilled and PlaceFitted actions is checked, falling back to AsLoaded. That asserts the menu state the user sees, not an internal field. The bench gets its own copy of run, since it doesn't include this header.

The header now needs commandList.h, placement.h, dotPicture.h, dotImage.h and QAction. Tests that called placement() switch to placementOf. Tests that opened a file through openPicture switch to openFromCommandLine. A test should confirm that Ctrl+2 leaves placementOf at Fitted and that Escape from the convert window restores AsLoaded.